When the scanner's serial port fails to open or configure, the program only knows that it failed, not why. It should be able to tell the user the reason, e.g. permission denied, and suggest the obvious fix, so that field setup problems can be diagnosed without guesswork.

Right now SerialPort::Open and SetCommState just return false. A failed ::open, a tcgetattr error, an unsupported baud rate and a failed tcsetattr all look the same to the caller, so the link layer has nothing to show. I want to keep the reason on the port object itself and expose it through a LastError accessor next to IsOpen and Path. Changing the bool returns would ripple through every caller. The link code is moving to a transport that opens with an out-parameter reason, so that layer can copy this string across.

The text should be strerror(errno), with a hint for EACCES about the dialout group, and a successful open should clear it. SetCommState should keep the tcgetattr failure, an unsupported speed and a tcsetattr failure apart, and name the rate in the speed case. While I'm in this file I'll also fix the kReadTimeoutTenths comment. On the O_NONBLOCK descriptor VTIME is inert, and the real timing comes from the poll() in Read. A test should check the EACCES message and the unsupported-speed message.